The wheel zoom can only check whether the next fixed step is allowed, so any other requested zoom can't be brought to the nearest allowed value. Any zoom, including a huge, zero, negative or not-a-number one, should come back within the sheet-size limits in pixels.

Today CanZoomOut checks whether the sheet at kZoomOutFactor times Zoom would still be at least kMinSheetPx on both sides, and CanZoomIn probably makes the matching check upward. Both only answer yes or no for one fixed step. Nothing maps an arbitrary zoom to the nearest allowed one. I want a function that, given K in pixels per millimetre, returns a clamped zoom. The floor is kMinSheetPx over the shorter paper side, so both sides reach at least 10 pixels. The ceiling is kMaxSheetPx over the longer side, so neither side passes 800000.

I write the lower test as !(K > lowest) so that NaN, zero and negatives all fall to the smallest zoom. Then std::min with highest caps infinity. This needs <algorithm>, and the header comment must state the NaN rule. A test on A1 should check in-range values, both bounds exactly, values past each bound, an overflowed infinity, zero, a negative and NaN.